Several tests run the application's event loop until the program quits, with a time limit meant to stop a window that never closes. That limit is set as a free-standing single-shot timer that outlives the test. When the program ends normally, the timer stays pending and can later stop an unrelated test's event loop with code 1, causing failures that look random. One of these tests has no limit at all and can hang forever. Every such wait should be bounded, and the bound should end together with the test that set it.

Each of these tests starts something that should end the program, such as a click on the close button, a finished firmware write or a refused exit that is later allowed. It then calls QCoreApplication::exec() and expects 0. To catch a window that stays open, most of them first call QTimer::singleShot(60000 or 120000, …) with a lambda that calls QCoreApplication::exit(1). That timer has no context object and nothing owns it. If the program quits after a second, exec returns 0 and the test passes, but the timer is still queued. Within that minute or two, an exec running in the same test process when the timer fires is ended by exit(1), and a test that did nothing wrong fails. The last test, which shows Warning_TooManyUpdates or closes, calls exec() with no limit, so a regression there hangs the whole run.

The fix is to give the limit the same lifetime as the wait. I am adding a small static helper next to child(). It creates a local single-shot QTimer, connects its timeout to QCoreApplication::exit(1), starts it for the given milliseconds and returns QCoreApplication::exec(). When the function returns, the timer is destroyed, which stops it and drops the connection, so nothing carries into the next test. Every such call site then reads QCOMPARE(runUntilTheProgramEnds(ms), 0) with the duration it already used. The last test gets 60000, in line with the other close-path tests. The old comments about a window that stays open, or a refused exit leaving the program running, collapse into one comment on the helper.

I considered two other ways. Passing window.get() as the context to singleShot does not help, because the window is owned by the test and usually survives past exec, so the timer would still fire later. QTest::qWaitFor, which the desktop-session tests now use in place of their own waitFor, polls a condition. These tests, though, need a real exec whose return value is the program's exit code, so polling does not fit.

On edge cases: if the program ends before the limit, exec returns its code and the timer dies unfired. If the limit fires first, exit(1) makes exec return 1 and QCOMPARE fails with a clear mismatch instead of a hang. The connect uses a functor with no receiver, but the sender is the local timer, so it cannot outlive the call. Timeouts stay as they were per test, so slow firmware paths keep their 120000.

To check it, I would run the full class in one process and confirm that each test that ends quickly leaves no pending exit that cuts short the next test's exec. I would also confirm that the formerly unbounded test now fails within its limit, rather than hanging, when the program refuses to end.